When a delivery's data names a 適用要領基準 (guideline edition), the viewer still keeps whichever standard matched the document type. It never moves to the edition the data names, such as 令和5年, so checks can run against the wrong edition. The viewer should pick the edition the delivery names and tell the user. It should also show each standard's guideline in the standard listing.

Today MatchStandardToDelivery only looks at the document type, the variant and whether the data has the photo 04 DTD. If the current standard doesn't fit, it falls back to a remembered id per kind of data. Several standards of the same dtdVer, like 000C0020 and 000C00R5, fit equally well, so the edition named in the delivery is ignored. A standard's guideline lives in its code's BaseInfo as "AplStd". I'll expose that as one helper so the show command can print it too. I'll also pull the inline fits lambda and the remembered-value table out of MatchStandardToDelivery so the new guideline matcher can reuse them instead of copying them.

The matcher runs after the document-type match. It does nothing when dtdType ≤ 0, when the guideline is empty, or when the current standard already carries that guideline. It also ignores standards that carry the guideline but belong to another document type. A user standard copied from a built-in one carries the same text, so when several fit I defer to the remembered value for this kind of data, and switch nothing without one. Tests should cover each of these cases. They should also check the message text, and that "CurETID" is written only when `remember` is set.